A dendrometer logger can answer the "H" word in its AD reply after either "/" or "=", but the production AD-range walk is only ever exercised against one of those forms. If the other form trips up the walk, nobody would notice until a real logger answered that way on the line. The dendrometer AD-walk scenario should pass for both reply forms, with the same sequence of steps, the same number of passes, the same final AD value and no failures. Both forms should be covered by tests so neither can break quietly.

Today DendrometerWalksItsAdRange builds one TProRig from a fixed config: a dendrometer with serial 00000000, firmware 1.62, hw 55, and an ad_walk of 00FF 7000 2000 2000 8000 9000 00FF. It runs one pass with SetupAD on and expects tInfoAD, two tAdPrejezd, two tADLow, tADHigh, two tAD255, then tMeteo and tFinal in order. It also expects ADVal to end at 0xFF and zero failures. Nothing in that config says which separator the simulated logger puts before the "H" word, so only the simulator's default form is ever checked. The code that reads the AD reply probably needs a look to confirm it accepts both "/" and "=".

I want one test that runs the same scenario once per form rather than two copies that would drift apart. So I loop over "/" and "=" and put SCOPED_TRACE on the form, so a failure says which reply broke it. The rig config gains a line that picks the form. Because the config is now built from a literal plus the loop variable, it has to go through std::string. Every expectation stays exactly as it is in both iterations: the ordered sequence, the count of tAdPrejezd at 2, ADVal at 0xFF and no failures. That is the point: the separator must not change the walk. One small edge is that ASSERT_TRUE on RunPasses ends the whole test, so if "/" fails to run, "=" is not tried. I accept that here.

Outside the test, the simulated logger has to read the new config key and answer with the chosen separator, and the reply parser has to handle both. Both still need a check. The simulator is also being reshaped around measurement appends elsewhere, so I will make sure the dendrometer path still yields the expected meteo step.